When an action's response handling ends a run with status 64 and the delegate immediately starts a new run on hearing that status, the old action's completion path sees the controller as started again. It carries on, and the new run gets driven or ended by the stale action. The restarted run should proceed on its own, unaffected by the action that ended the previous run.

Right now clientActionFinishedWithStatus records whether the controller was started, calls saveActionResponse, and stops only if it was started before and is not started afterwards. That check fails when finishWithErrorStatus runs inside saveActionResponse. finishWithErrorStatus clears started and then calls tellDelegate, and the delegate can call start() synchronously. By the time control comes back, started() is true again. The stale action then calls runNextAction, so it runs into the new run. A boolean cannot tell "never ended" apart from "ended and restarted".

My fix is a monotonically increasing count of run endings, an atomic uint64_t bumped in finishWithErrorStatus before started is cleared. I read the count before saveActionResponse, and if it changed I return. I considered a per-run generation set in start(), but the thing I care about is whether this action's run ended, and counting ends answers that directly. The test should have the first save fail with 64 and the delegate restart on the first status. It should expect the statuses 64 then 1, three requests accepted, and the controller not started at the end.